The language server checks only the text the editor shows. The editor hides some of a file's bytes: a byte order mark, CR LF line ends, UTF-16, or Latin-1 letters it has decoded. The command line reports errors for these bytes, and the editor never does, so a file can look clean in the editor and still fail the check. The server should read the file when it is opened and saved. It should report what the editor hides at the start of the first line, with the command line's code, message and hints, plus a hint naming the editor setting that causes it.

It should also offer a quick fix there. For a client that declares `trl-check.writeFile` in its `clientCommands`, the fix is that command. For a Latin-1 file, the fix is an edit of the letters.

Today the server publishes `diagnostics_json(doc, report)` from the checker's `file_report` alone. `update` takes only the URI, the version and the restored text. So whatever the editor strips or decodes when it loads a file is lost before the check runs. A byte order mark, CR before LF, a UTF-16 encoding and Latin-1 bytes are all errors for the command line, but the editor's text no longer contains them. The server cannot see them unless it reads the file itself.

I will make the check produce a `check_result`: the report plus a list of file notes. Each note carries the command line's diagnostic for the hidden bytes and a line of advice. `update` gets the file's bytes, read on open and on `didSave`. `diagnostics_json`, `hover_json` and `code_actions_json` then take the result instead of the report.

The notes have no place in the text, so I put them at a zero-width range at line 0, character 0, ahead of the text's own diagnostics. `said_json` builds them with the same message, code and velmar related information as any checker diagnostic, plus one more hint naming the setting. For example, `:set nobomb`, `:set fileformat=unix`, or `:set fileencoding=utf-8 nobomb` for UTF-16.

The fix is where the cases part ways. Editing the text cannot remove a byte order mark or CR LF, because the editor writes them back from its settings. So the quick fix is `write_file_command` with the settings as arguments, offered only to a client that lists it in `clientCommands`. A Latin-1 file is different: replacing its non-ASCII letters with the quoted spellings is an ordinary text edit, so any client gets that.

Hover at offset 0 must explain each noted code once, even when two notes share one code. The "both" case, with a mark and CR LF, has two notes of different codes, T005 and T006. It must also still be right when a diagnostic of the text itself sits at the start. A zero-width note must not change how the existing inclusion test treats spans: a span's end stays exclusive.

Reading files has edge cases:
- A URI may not name a file on this machine. `untitled:`, `file://elsewhere...` and a malformed escape like `%G0` say nothing. `file://localhost` and a valid `%2E` do name the file.
- A deleted file, a folder and an unreadable file yield no note. When running as root, the unreadable file is readable after all.
- A FIFO must not block the server.
- On save, the file is compared with the text of that moment. If the text loses its mark and is saved, the mark is hidden again. If `didSave` carries the text with the mark, nothing is hidden.
- The capabilities must announce save notifications.

The tests should pin all of this down against the command line itself: run it with `--format=json` on the same file, and match each note's code, its message-with-hints prefix, the setting hint, and the velmar line. The files get paths with a blank and "ö" so that percent-decoding is exercised. A test should cover both kinds of client, check that the quick fixes appear on the first line and never on the second, and check that the diagnostics after the notes equal the checker's on the editor's text. A separate hover test should fix exclusive span ends at the first byte, the last byte, and just past the end of a tag and of a diagnostic. The FIFO and root cases need `sys/stat.h` and `unistd.h` in the tests.